The nesting benchmark tops out at a 42-piece mixed set, which probably fits on a single board, so it never measures what happens when the nester has to spill onto another board. I want a case large enough to need more than one board, so regressions in multi-board behaviour and scaling show up in timings. I also want the mixed set itself to be a somewhat more demanding, representative workload.

Today `Set(nSet)` builds one box for 0, three boxes for 1, a rounded box for 2, and the mixed set as the default: three boxes, a rounded box, a gear pair with a 50 mm bore, seven more gear pairs with modules 1, 1.25 or 1.5, and badges of 60, 50, 40, 40 and 30 mm, 42 pieces in all. `BM_Nest` runs `DenseRange(0, 3)`. Nothing exercises overflow to a second board. The simplest way to get that without inventing another hand-built list is a new case 4 that concatenates the mixed set with itself, `Set(3) + Set(3)`, giving 84 pieces. The benchmark range grows to 4 and the comment has to say what 4 means. Since the loop after the switch runs over the final parts, I need to check that whatever it sets per part (probably an id or name) is correct after concatenation, since each recursive call has already been through that loop once.

While I'm here I'm also tightening the mixed set. Gear modules alternate between 1 and 2 instead of stepping by a quarter, and the badges become 60, 50, 48, 40 and 40. That probably gives the 50 mm bore more candidates that nearly fill it, rather than a small 30 mm badge that drops in trivially. The piece count stays at 42, so the existing comment still holds. Any check on case 4 should confirm it yields 84 parts and really needs more than one board.